The CLI convert summary should report damaged chunks in a clip, for example how many the decoder concealed and how many were lost. There is no way to test that line today, because the test support code can build AVI files but cannot damage one. Test authors need a way to corrupt chosen video frames inside an existing real AVI (a small mpeg4 clip), either lightly or by wiping each frame completely. That way the reporting can be checked against an intact copy of the same file.

The test helpers can already build AVIs with Make and write files that look like an interrupted capture, but they have no way to corrupt the payload of particular frames in a file someone else encoded. An mpeg4 clip from ffmpeg is the realistic input for the decoder's concealment path, so I'd rather damage its bytes than build an MPEG-4 bitstream by hand. I'll take the file by value and return a copy. I'll find the first "movi", then walk the RIFF chunks with a little-endian size reader, pad odd sizes to even, and stop at "idx1" or at a chunk that would run past the end. Only chunks whose id starts with "00" count as stream 0, and they are numbered from 0. Audio and other streams are skipped without counting. If there is no movi, the bytes come back unchanged.

There are two ways to damage a chunk. The light way inverts six bytes from the middle, clamped to the chunk size, so headers survive and the decoder probably conceals the frame. The whole way fills the chunk with 0xAA, which should be lost outright. The header needs a declaration next to Make. The CLI test damages frames 5 and 12 of a 20-frame clip with -g 100. It checks that the final stderr line reports "2 concealed by the decoder, 0 lost" and that the intact file's summary does not contain that damage-report text.